The backup-mode and transaction-table tests have grown repetitive. Several cases check the same behaviour twice, a local helper rebuilds the card-brand block byte by byte only to compare it with itself, and the registration table lists every service, even ones that add no new combination of command, timeout or queueing. Other test files in the suite are being trimmed the same way. I want these tests shorter and easier to read. Each distinct behaviour should still be pinned once: the operation code per action, where the identifier and card brand go, how the status reply is read, and each kind of service registration.

The request tests in this file build their expected bodies from hex strings. For the card brand there is a helper, brandBlock, that recomputes the nested BF8104/BF8105/EF lengths from the brand element's size. The test first asserts that brandBlock reproduces DefaultBrand and then compares the tail of each body against brandBlock for two identifiers, "0001" and "123". That is arithmetic checking arithmetic. What matters is that the brand identifier ends up as DF5F with the right value, between the DF9015 and DF900F elements. A single contains check on "DF90150101DF5F020123DF900F020035" for "123" states that directly. It also shows the padding of a three-digit identifier. The refusals for 1234 and "12AB" stay as they are, so brandBlock can go.

For the operation code, the test sends an explicit false and the string "true" in one loop, and then runs a separate call with no enabled field at all. I can fold the absent case into the loop as QJsonValue::Undefined. Putting an undefined value into a QJsonObject should leave the key out, so this still exercises the missing-field path and expects backupBody("31"). Dropping the "action" key there is fine, because the first assertion and the status assertion still carry their actions.

The status-response test already decodes a real reply containing DF9405 "31" and expects enabled true. The map that repeats "31" alongside "30" and "3031" duplicates that. I'll keep only the two values that must read as false, which are a different single byte and a longer text ending with the right character. The nested case, with the state not first and inside an E5 constructed element, is a real path and not a duplicate. Before I drop it, I still need to check whether the reader's search through constructed elements is pinned somewhere else, so I don't lose that coverage without noticing. The no-state test keeps its three inputs: nothing, private data without DF9405, and DF9405 held by the wrong tag. It only gets a more compact initializer.

In the transaction table, several rows repeat an existing combination. LastTransaction, BackupModeStatus and MMIOpen are Sequential services, a queueing already covered by other rows. TicketGet and PrintTicket have the same Cw/0006/5/Rw values as TicketPrintAtOnce. I'll keep InformationService, BalanceTerminalConsultation, BackupMode, MMIClose, MMITransaction, CancelRetail and TicketPrintAtOnce. Together they still show both ImmediateClearQueue and ImmediateQueue as well as Sequential, and each distinct command and response code that remains. A short comment above the test will say what the rows are chosen to cover, so nobody re-adds every service later.

The trade-off is that the table no longer proves those five names are registered at all. If a registration went missing, this test would not notice. I accept that for this file, since each service's own request tests exercise it. It is still worth a look to confirm those tests exist for LastTransaction, TicketGet and PrintTicket.

Nothing outside the tests changes, and the helpers used here, contains, bodyHex, expectRefusal and statusReply, stay as they are. After the edit the file should compile with the removed helper gone, and every remaining assertion should still pass against the unchanged code. Before settling on the shorter versions, I'll briefly break an expected hex string in each one and check that it fails.